When a hosted outbound run finishes, the window says only that the process is done. The warnings the run collects, such as lessons left unplaced or teachers not found, never reach the user. The main message should say how many warnings there are and point to the details. The details should list them, one kind after another, so the user knows what to check in the result.

Right now the completed run shows just kDone in the messages. The details start with the "Resultado:" line and the per-teacher summary ("Horarios de 5 profesores con 9 actividades."), and nothing comes after it. The outbound result already carries a warnings collection keyed by WarningKind, but the run details probably drop it. So the fix is to carry those warnings into the run details. They should be grouped kind after kind, not in the order they were added, since the companion test expects TeacherNotFound ahead of LessonsNotPlaced. CompletedText then appends a count line, "N avisos: véanse los detalles.", but only when there are any. With no warnings the text stays exactly "Proceso finalizado".

The details text gets an "Avisos:" block after a blank line, with each warning indented. In the window-level test the small school's solution produces five warnings. So the test should pin the message to kDone plus "\n5 avisos: véanse los detalles." It should also check that the details continue from the summary, after a blank line, into "Avisos:" with the first entry for ACTIVIDAD_2 of HORARIO_REGULAR_PROFESOR_2. The error list stays empty, the window still closes, and the ini file still records the transform. Singular phrasing for a single warning still needs a look.